The console's control port should be reachable from other machines on the station's network, not only from this computer. When it listens beyond loopback with a password set, connections must be encrypted, and a client that never completes the encrypted handshake must not tie up the port. Today the listener only accepts plain TCP connections.

Right now Listener binds every address of a host on one port and hands each accepted QTcpSocket out through connected(). Servers come from a protected virtual makeServer(), which always returns a plain QTcpServer. Its comment says a TLS listener would override it to make its own kind. I'd rather not introduce a subclass only to swap the server type. The caller decides on TLS at run time, only when the address reaches beyond loopback, a password is stored and the identity loads. So a value setting fits better: the listener holds an optional QSslConfiguration, and makeServer becomes private and returns either a QTcpServer or a QSslServer configured with it.

Since the choice is made when servers are created, it has to be set before listen(). Setting it while the listener is already listening only affects the next listen, and the header comment says so. A QSslServer should give out sockets only after the handshake finishes. I also set a 5000 ms handshake timeout so that a silent client gets dropped. The control port needs usesTls() to report whether it is secure. A test should show that a plain client never receives a connected socket from a TLS listener and that a TLS client does.